Where the settings file lives is decided only by whether the program's folder can be written. An installed copy run with enough rights, for example as root from a prefix's bin folder, therefore writes its settings beside the program, inside the installation. An installed program should always keep its settings in the user's configuration folder, taking over an older file left beside the program once and keeping it writable there. A copy running from its own plain folder should keep using the file beside it, and should not create the user folder at all.

Today `Settings::defaultFolder` asks `keepsUserFileBeside` whether the program folder is writable for the settings file and passes that answer as a bool into `chooseFolder`. `chooseFolder` trusts the bool. If it is false, it creates the user folder with `QDir().mkpath` and copies the old file across. Writability is the wrong signal. Root can write into `<prefix>/bin`, so an installed program run that way keeps its settings inside the installation. The decision also lives at the call site rather than in one place, so the test can only feed a bool and never exercises the real rule.

I want `chooseFolder` to take only the program folder and the user folder. It should ask the shared install-layout helper, `userFileFolder`, which folder the settings file belongs in. That helper probably already knows that a program whose prefix has a `share/velmora_viewer` folder is installed, whatever the permissions say, and it is meant to create the user folder only when that folder is actually used. With the helper in charge, my own `mkpath` call goes away. If the answer is the program folder, I return it unchanged. Otherwise the existing copy logic takes over, including the step that makes the copy writable, since a copy of a read-only file would be read-only too. Keeping the bool parameter and fixing its computation in `defaultFolder` would leave the layout rule outside the code the test reaches. It would also keep a second place that decides this apart from the other user files. Any other callers of the three-argument `chooseFolder`, and the header declaration, still need a look and an update.

The edge cases are these. A plain folder that already has a file stays beside the program. An installed prefix wins even when bin is writable. A read-only old file must become a writable copy. A second start must not copy the old file over the user's newer changes.

The test should build a temporary prefix with `bin` inside it, and take `home/config/velmora_viewer` inside it as the user folder without creating it. Without a share folder, `chooseFolder` should return the program folder and the user folder should not exist. After making the old file read-only and creating `share/velmora_viewer`, it should return the user folder. The copied value should read back, and the copied file should have the `WriteOwner` permission. After the user changes the value, the next call should still return the user folder and keep that change.